In the scenario scripts, an expected text runs to the end of the line. Editors that trim trailing blanks therefore silently change `expect`/`until` values like "code : ", and an empty text looks like a truncated line. I want a value to be writable in double quotes, with \" and \\ for a quote or backslash, while an unquoted value stays the literal rest of the line. Printed and recorded scripts should quote values that need it and still read back unchanged. Please also make the parser ignore a UTF-8 BOM and CRLF line ends, and suggest the nearest valid name when a state name is misspelled.

Today the parser takes everything after the control property as the value, trailing spaces included. The print tests pin that down: "expect Edit1.Text   --- COMPLET !!!---  " and "until 3 Edit2.Text code : " round-trip only because nothing touches the line, and an empty expectation is written as a bare "expect Default.Text". The recorder writes the same way, so "expect MessageGardien.Text  à tous  " ends in two blanks that any editor or diff tool may strip. Once they are stripped, the script checks a different text and nothing reports it.

I want quoting, not a visible end marker or an escape for spaces, because quoting covers leading blanks, trailing blanks and the empty string in one form people already know. The rule has to stay backward compatible. A value counts as quoted only when it begins with a double quote. Otherwise it is taken verbatim, so "a \"b\" " keeps its quotes and its trailing space. Inside quotes, only \" and \\ are escapes. Any other backslash, such as \n, stays as written, so Windows-style text isn't mangled. Blanks and tabs after the closing quote are ignored. Any other trailing text is an error, reported as `unexpected " :" after the quoted text`. An opening quote with no closing one gives "unterminated quoted text" and quotes the offending fragment. Quoting has to apply to every value kind, so a quoted "1" for Checked still becomes true and a quoted ETAT_ALARME still becomes the state.

The printer and the recorder have to change too. The round-trip test requires each printed line to equal its input. So the printer quotes a value when reading it back unquoted would lose something: leading or trailing blanks, emptiness, or a leading quote, which then needs escaping as in "\"quoted\" \\ ". Otherwise it leaves the value bare, as with "a \"b\"". The recording test's expected line becomes the quoted " à tous  ". Other writers of scripts probably need a look too.

Two small robustness fixes fit here. A script saved by Notepad can start with a UTF-8 BOM and use CRLF line ends. The BOM currently corrupts the first command word, and the CR may end up inside a value. The parser should drop a leading BOM and a CR before each newline, so "tick CheckBox1" parses and the quoted "code : " stays clean. Separately, a near-miss state name like ETAT_VEHICULE_ENTRANT should name the closest real state and keep the 0 to 17 range in the message.

The tests should pin the unquoting cases: trailing tab after the quote, the escapes, the empty string, the verbatim unquoted line, and the Checked and etat conversions. They should also cover the three new error messages, a BOM-plus-CRLF script giving two commands with no errors, and round-trips of the quoted forms.